Writing JSON strings costs too much on large responses. JsonWriter::quote looks at every byte on its own, even though most text it handles is plain ASCII that needs no escaping at all. I'd like quoting of long plain stretches to be noticeably cheaper. The output must not change in any way: every string must still come out byte for byte the same as the tree writer produces, including escapes, control characters, multi-byte sequences and bad bytes.

Today quote walks the text one byte at a time. It branches on bytes of 0x80 and above to check multi-byte sequences, and it checks the kEscape table for the rest. It tracks `run`, the first byte not yet copied, so plain bytes are already copied in bulk, but the scan itself is still per byte. I want to test eight bytes at once, loaded with std::memcpy so alignment and aliasing do not matter. A word is skipped whole when it has no byte below 0x20, no '"', no '\\' and no high bit set. I use the usual SWAR tricks for "has a byte less than n" and "has a zero byte after XOR". For the word as a whole their answer is exact: no false positives and no false negatives. A word they flag only drops to the existing byte path, which handles it as before. DEL (0x7f) is not marked in kEscape, so it passes through in both paths.

The fast path only runs while i + 8 is within the text. The tail, and any word that needs a look, falls through to the unchanged per-byte code. Since skipping only moves i forward and leaves `run` alone, the bulk copy still works. The test should place every byte value 0–255 at each offset 0 through 8 of a 17-byte run of letters. That covers every lane of the first word and the start of the next. Each result is compared with the tree writer's dump, so nothing that needs escaping or UTF-8 checking can slip past.